A held note in the super-saw voice keeps paying for per-sample work that no longer changes anything. Once the envelopes reach sustain and the parameter smoothers and internal glides have settled, every sample still steps both envelopes, the cutoff, resonance and drive smoothers, and the velocity and LFO-depth glides, even though each step leaves its value exactly where it was. Long sustained notes and pads spend most of their time in this state. We want such spans rendered more cheaply, with output sample-for-sample identical to today's, and any later note or setting change should start things moving again exactly as it does now.

Right now the per-span control loop in SuperSawVoice::renderNextBlock does everything for every sample. It calls nextLevel on the amp and filter envelopes and getNextValue on the three smoothers. It advances velocity and the three LFO depths with their one-pole glides and bumps samplesSinceNoteStart up to sampleCountLimit. It fills ratios and pitchBends, then on every controlInterval-th sample it recomputes the cutoff exponent and fc, the resonance compensation and the filter coefficients, and then it fills driveGains and gains. On a held note with short envelopes almost all of that recomputes constants. Only the LFO sample actually varies.

I don't want to guess when things are settled from timers or thresholds. That would change output and break sample-exact equivalence. The exact test is whether the next step leaves the value bit-for-bit unchanged. For the glides, value + (target - value) * coeff == value in float arithmetic is exactly what the existing update computes, so when it holds, skipping the update is identical. I'll put that in a small inline helper. The envelope needs the same idea. The envelope class gets an isStill that is true when it's Idle, or in Sustain with its sustain-follow step being a no-op. For the smoothers, !isSmoothing() means getNextValue returns the target, so I can read getTargetValue directly.

If everything is still at the start of a span, it stays still for the whole span. Nothing inside the loop changes a target; only note events and parameter changes between spans do. So I decide once per span. The fast path hoists filterLevel, cutoff, resonance, driveGain, the amp level times velocity times outputScale, and pitchBend out of the loop. It advances samplesSinceNoteStart by span at once, clamped with std::min to sampleCountLimit, which matches the per-sample increment-while-below-limit. It still walks k for the LFO-dependent parts: ratios, the amp-LFO factor, and the control step, because lfoFilterAmount times lfo feeds the cutoff exponent. controlCounter must still advance per sample so control steps land on the same samples as before.

To keep the two loops from drifting apart, I'll pull the control-step body into a lambda both paths call. It takes k, filterLevel, lfo, cutoff and resonance, and updates cutoffExponent, cutoffPower, resonanceCompensation, controls and controlSamples. One subtlety is that gains uses resonanceCompensation after a possible control step on the same sample. Both paths keep that order. I also need the level product to be evaluated in the same grouping. The old code multiplies ampLevel * velocity * outputScale inside parentheses first and then by resonanceCompensation, so the hoisted level must be exactly that product.

Edge cases: an Idle envelope counts as still, which is fine since its level no longer moves. A retrigger makes velocityTarget differ from velocity, and that breaks stillness on the next span. When the LFO runs out (j >= lfoCount) the value is read as 0 as before. The early-window cross-fade logic depends on samplesSinceNoteStart, so the clamped bulk add must not overshoot.

Tests should check that renders match the reference across SIMD paths. One case is a note that goes still with short envelopes and then starts moving again when sustain, fSustain, cutoff, resonance, drive or each LFO depth changes. Another is a still note retriggered at a new velocity. A third is an oscModel switch after a still stretch, to confirm the sample count still feeds the cross-fade.